Selecting the node after a reminder tree load does needless work. It formats today's date into a string every time, even when a class is given and the date is never used, or when there is no pending "today" node to look up. The date should be formatted only when it is actually needed, and which node gets selected must not change. The comment above RecordNodeText also needs a clearer wording.

Right now NodeToSelect starts by formatting Moment().now as "yyyy年mm月dd日" into a QString. Only then does it check strClass and pendingToday_. When strClass is non-empty, it returns Node("c" + strClass) and throws the string away. When pendingToday_ is false, the string is never read either. I want the formatting to happen only in the branch where pendingToday_ is true. I can't just move the whole Moment() call down, though. Going by the comment I'm adding, a load that found no rows starts its moment there, so Moment() probably sets up the load moment lazily. It has to keep running first, unconditionally, whatever strClass is. So I bind the reference at the top and format from at.now later. I also split the if-with-initializer into a plain declaration plus a test, so the long line stays readable.

The RecordNodeText comment gets reworded to say no value is built per field. What it describes stays the same. Tests should confirm three cases: the class node is chosen when strClass is set; today's first child is selected and the day node is expanded when it has children; and the fallback applies otherwise, including after a load with no rows.